The professional window's new keys, menus and states still need texts in the loaded language module. These are Save, Open Recent, Edit with Undo, Redo and Find Field, the Port menu, the "differs from the controller" mark, the open-with-unsaved-changes question and its Save/Discard/Cancel buttons, and the comparison dialog's Take Over button. Without module texts they cannot follow the user's language.

The ViewTexts enum numbers each string of the loaded module, and the last entry is Nibbles at 226. The window now gains Save, Open Recent, an Edit menu with Undo, Redo and Find Field, a Port menu with "search all ports", a mark in the title, a question when opening over unsaved edits, named Discard and Cancel buttons, and Take Over in the comparison dialog. Each one needs an id. I start a new block at 601 for the window's keys, menus and states, so they don't crowd the earlier range. Entries then follow on implicitly up to TakeOverTip.

Ids 616 and 617 belong to the import mode's window, so UndoTip has to jump explicitly to 618, and RedoTip and FindTip follow at 619 and 620. A test should check that the English fallback table has an entry for every new id, and that the window title and the dialog buttons use these texts.